The benchmark driver cannot measure three things I need to know before and after changes. The first is how much CPU the program spends at rest when a DualShock 4's stick jitters by one step without moving. The second is whether resident memory creeps up as the options and about windows are opened and closed and the language is switched. The third is what the real executable's memory looks like some seconds after it starts, once the update check has finished, and not only when its tray icon appears. I want each of these as an opt-in part of the bench, documented in its usage.

Today main parses a set of flags: --core, --backends, --outputs, --timer, --idle, --startup and --wake, --pipeline and --moving with pair counts, and --program with an optional run count, plus --seconds. When no part is named it turns on core, backends, outputs, timer and startup. The event-loop parts run inside one QApplication when DISPLAY is set. --program short-circuits everything and calls ProgramStartFigures with the paths and run count. Nothing measures a jittering pad at rest or memory across window churn, and ProgramStartFigures only reports memory at the moment the icon appears.

The measurements live in the other files. JitterFigures alternates silent and jittering windows with a scripted DualShock 4 and subtracts the device thread's own CPU. WindowRoundsFigures comes from a new WindowsBench.h header. StartOnce takes a `later` duration, and after that time it samples RSS, counts live child processes and checks whether libQt6Network is mapped. My job in the driver is to wire these in: add --jitter PAIRS, --windows ROUNDS and --later SECONDS, and pass laterSeconds through to ProgramStartFigures. The signature change there and the conversion from seconds to the milliseconds StartOnce wants still need checking on that side.

The conditions in main already spell out "pipelinePairs == 0 && movingPairs == 0" and "pipelinePairs > 0 || movingPairs > 0" in three places. Adding two more counts to each would be noisy and easy to get out of sync. Instead I sum the counts into one `rounds` value and test `rounds == 0` or `rounds > 0`. The counts come from stoi and could be negative, and then a sum could hide a positive count. That is a bench tool, though, and garbage input there is the user's problem. The default "nothing named" behaviour stays as it was: jitter and windows run only when asked, like pipeline and moving. Both need a display, so they go inside the existing QApplication block after MovingPathFigures. JitterFigures takes `seconds`. WindowRoundsFigures takes only the round count, since it counts rounds rather than timing windows. When DISPLAY is missing, the "skipped" message covers them through `rounds`.

--later only means something with --program, so it is a plain double defaulting to 0, and 0 means no later sample. I parse it anywhere on the command line. The --program parser consumes a following non-dash argument as RUNS, so "--program X --later 5" still works: the next argument starts with a dash. I keep the usage string and the header comment in step with the new flags. The comment explains that --later is meant to catch memory once the update check is over, and that --windows opens and closes the options and about windows with language changes.

I considered making --later a separate mode that runs the program again instead of an extra sample in the same start. Sampling in the same process is cheaper, and it also lets StartOnce report what grew per mapped file between the icon and the later point. A later time shorter than the time to the icon is handled there too: sleep_until with a past deadline returns at once.

To check this, I run with no arguments and confirm the default parts are unchanged. Then --jitter 1 and --windows 1 under xvfb should each run only their part, and without DISPLAY they should print the skip message. An unknown flag should still print the updated usage and exit 2. --program with --later 0 should report exactly as before.